The TNA Steps screen reads a chosen step back into its fields by the position of each column in the list. If the list's columns are ever reordered or another is added, editing a step quietly loads the wrong name, days, duration, seq or document group. The screen also writes its own SQL and builds its layout by hand, unlike the other master screens moving to shared helpers. Editing should take each value by its name. Adding a step must still record the buyer's name as the list shows it. Updating a step must not move it to another buyer or rename that buyer.

Today the screen owns plain members: buyer_list, days, duration, seq, cmb_group and the base class's my_name. When a row is double-clicked, load_record(int row) pulls text out of the grid using the constants NAME_COL, DAYS_COL, DURATION_COL, SEQ_COL and GROUP_ID_COL, which are 2, 3, 4, 5 and 8. Those numbers only hold while the column list passed to show_list stays in exactly that order. That coupling is the real hazard. The base MasterScreen is also changing: it now hands load_record a Row, exposes name_ as a field and fields_panel() as the parent, and drops my_name and g. So this screen has to follow the new base interface anyway.

I am moving load_record to take the record and read it by key: "name", then "days", "duration" and "seq" as decimals, then "grp_id" as an integer. Each value goes into the matching Field, and the fields come from what declare_number, declare_master and the base's declare_text return. A group id that is not in the list still falls back to index 0, as before. Rows without a group come back with grp_id 0, since the query uses COALESCE, so they land on the blank entry.

The inline SQL also moves out of the screen into the shared list store, beside the other masters: the buyer list for the combo, the document groups, a buyer's steps, a step's own buyer and a group's code. The joined query that resolves tna.type against doc_group goes there unchanged in meaning, so the screen stops including the db header. I could have kept the queries local, but every sibling master is being pulled the same way. Keeping them in one place keeps the screens to layout and flow. The form layout goes through the form builder instead of a hand-built QFormLayout, as fabric does.

The buyer name is the subtle part. Today add_record pushes buyer_name by hand from buyer_list->current_text(). I would rather declare it: the buyer master field gets the column tna.buyer_name and joins save_button, so stored_columns includes it on add. But update_record must not write it. A step stays with its own buyer whatever buyer is chosen now, so I strip buyer_name from the columns before updating. Without that, an edit would rename the step's buyer to whichever one is currently selected. The buyer id for the duplicate check still comes from the stored step. If the step is gone, its buyer comes back empty and I return 0, as before.

Clearing keeps its old behaviour. After an add, name, days and seq clear, duration stays for the next step, and the group resets. After an update, name, days and duration clear and the group resets. Seq is left alone, as it is now. Days still allows negatives because start days may fall before the order date.

A test should pin several things. Loading a row fills every field from the named columns, whatever their order. Adding stores buyer_id together with the buyer's displayed name. Updating while another buyer is chosen leaves both buyer_id and buyer_name on the step untouched. Updating a deleted step returns 0. The document group code saved in type matches the chosen group, and is empty when the blank entry is chosen. With no buyers, load still shows the information message and stays open.